The fractional-delay mirror test has a single-line loop with an EXPECT_NEAR that runs past the project's line-length limit. Sibling tests and sources break such lines the same way. The test should be reflowed to match that layout so the code stays consistent and readable. Its behaviour must not change.

In the test RowsMirrorAndReproduceTheFormatsRoundedValues, for each p from 1 to 7, DesignFractionalDelayRow(taps, p) is checked against the reversed row for 8 - p. The check sits on one line inside the loop over j. It compares a[j] with b[taps - 1 - j] at a tolerance of 1e-12. That line is far wider than the rest of the code. Other files are being reflowed the same way: a one-line for body moves to its own indented line, and short functions lose their one-line bodies. So this is a layout pass, probably the project's formatter settings applied across the tree, and not a logic fix.

I keep the loop header as it is and move the EXPECT_NEAR onto the next line. I don't add braces, because the other reflowed loops don't use them either. The indices, casts, tolerance and loop bounds stay exactly as they are. The published-row check below also stays the same. No new test is needed; the existing assertions must pass unchanged.